Trying out the HART simulator today means writing several long device specifications by hand on the command line. Without any, there is only the single default device at polling address 0, and that says little about how a host copes with several different instruments on one line. Newcomers and anyone demonstrating a host application want one short switch that puts a small, varied set of devices on the line: different device types, different revisions, non-contiguous polling addresses and readable tags. The usage line and help text should mention it, and it should combine with the existing options.

Right now the options table in Options() has --device, which parses one spec with hartsim::ParseDeviceSpec and appends it to Settings::devices, and --pace. The help text says that without --device one default device answers at polling address 0. So a realistic multi-device line is only possible by typing each spec out. I want a --demo option that takes no argument and fills in a fixed set of three devices at polling addresses 1, 2 and 5, with different types and revisions and tags PT-101, TT-202 and LS-505.

I'll keep the demo devices as spec strings in a constant array and feed each through ParseDeviceSpec, the same path --device uses. I could build DeviceSpec structs directly, but going through the parser means the demo exercises exactly what users type, the strings double as copyable examples, and there is no second way of filling a spec to keep in step. If a string ever fails to parse, the handler returns false with the parser's error, so a broken demo entry shows up as a normal argument error and not as a silent gap. Because the handler only appends, --demo can be mixed with --device. Whether address collisions are checked, for example a --device at poll=1 next to the demo, probably happens later when devices are registered, and that still needs a look.

The usage line and the closing note about the default device both need to mention --demo, since either option now replaces the default device. A test should pin down that --demo alone gives three devices with polling addresses 1, 2 and 5 and the expected tags, that it adds to any --device entries, and that every demo string parses cleanly.